Calling a Lua function from the engine costs more than it should, and scripts call into it very often. Every call copies each parameter into the queue, even temporaries. It asks Lua to grow the stack even for a handful of arguments. It makes a separate trip to rethrow a pending exception even when none is pending. It also walks the results twice. I want these calls to be cheaper. Scripts must see exactly the same behaviour: the same results in the same order, the same "Too many parameters" and "returned result of invalid type" errors with the same text, and the same rethrow of pending script exceptions.

Right now `AddCallParam` is an out-of-line function that takes only a const reference, so every value is copied into `m_scrCallParams`, including temporaries built just to be passed. `CallLuaFunction` always runs `lua_checkstack` with `params.size() + 1` before pushing. After `lua_pcall` it always calls `ScrRethrowPending()`. Then it makes a full pass from the top of the stack down to `base` to reject any result that is not a boolean, number, string or function, and only after that makes a second pass to convert the results. In `ScrCallScope`, the outermost call clears the stack with `lua_settop(L, 0)` and then asks `lua_gettop` for a base it already knows is zero.

I'm trimming each of these without changing what a script can observe. `AddCallParam` moves inline into the header and gains an rvalue overload that moves the value in. The stack check only runs once the count nears `LUA_MINSTACK`. Lua guarantees that many free slots, so below that the pushes can't overrun, and the 4000 limit and its message stay the same above it. The rethrow is guarded by `m_scrPendingException`, marked unlikely. In the scope, `m_base` is set from `lua_gettop` only when nested. That relies on `m_base` starting at zero, which is probably how it is initialised, but I still need to confirm that.

For the results, I'm dropping the separate validation pass in favour of an explicit `LUA_TFUNCTION` case. The `default` case is reached only when a bad type actually appears. That case rescans from `top` down and throws for the first invalid type it meets. So the reported type id is still the topmost offender, as before, not the first one the forward loop hit. I'm rewriting the comment to say exactly that. The rescan is bound to find at least the value that triggered it, so the case always throws and never falls out. One difference remains: `m_scrCallResults` is now cleared and partly filled before the throw, where before it was untouched. Callers probably don't read results after an exception, but that needs a look.

Tests should pin down several things. Results keep their order across all four types. Several invalid values produce the error naming the topmost one. A call with no parameters and one with many parameters both work. More than 4000 parameters still raises the "Too many parameters" error. A pending exception from a nested script call is still rethrown. A re-entrant call from inside a script still gets its own base and leaves its own results. Moving a temporary into `AddCallParam` should also leave the queued value intact.